When a window comes back in full screen or maximised state, or when the user toggles full screen, it does not actually stay in that state. The window should reliably open and toggle into full screen or maximised, covering the right screen area.

In WindowPlacement::restore, the code first sets the normal geometry. When the saved state is "full screen" or "maximised", it then sets the window state and only afterwards sets the geometry to screenArea(normal_, …). toggleFullScreen uses the same order: it ORs in Qt::WindowFullScreen and then calls setGeometry with the screen area of the frame geometry. Setting the geometry after the state change can take the window back out of that state, so the window ends up as a plain normal window with the screen's size.

The simplest fix is to keep both calls and swap their order. The geometry goes first so the window lands on the right screen, and the state is applied last. I'll add a short comment saying why the order matters. I am keeping the geometry call rather than dropping it, because it probably picks the screen the window goes full screen on. In toggleFullScreen, normal_ is still saved before anything moves. A test should restore each saved state and toggle full screen. It should then check that windowState() still holds the flag and that the window covers the expected screen area.